The sources do not follow one layout. Some files put access specifiers flush with the class, others put function braces on their own line, and many lines run past the width the rest of the code keeps to. Trailing comments in the EngineHost interface are padded out to columns that no longer line up. I want the whole tree brought to one consistent style so that diffs stay small and reviews are about behaviour, not spacing. Nothing should change in what the code does.

The EngineHost interface has `public:` at column zero. Its setter declarations carry trailing comments naming the window control each one drives, such as lblUpgradeStatus and SpeedButtonFrmUpgFinish. Those comments are pushed out to a hand-aligned column, and EnableFinish's comment sits at a different column from the others. Elsewhere in the project it is the same story: opening braces on their own line, `case` labels flush with `switch`, and long calls that run past the width. That probably happened because no formatter config was applied across the tree. So I am settling on one style and running it over every file rather than hand-fixing this header. That means a two-space indent for access specifiers, attached braces, indented case labels, and wrapping around 100 columns.

In this file, that indents `public:` and lets the formatter realign the trailing comments. They end up in one tighter column for the run of setters, and EnableFinish, set apart by the two uncommented declarations above it, gets its own short gap. The other files change in the same pass, for example RecordingHost's `public:` and `private:` and the wrapped fopen calls in UpgradeEngine. Every edit must be whitespace or line breaks only: no renames, no changed signatures, no changed literals. One thing to check is the wrapped hint string in ExplainOpenFailure. It may split into adjacent literals, which C++ joins into the same text, so the output is unchanged. The test is simply that the engine tests still build and pass as before, since no behaviour changes.